The statistics window builds its per-run time chart directly on Qt Charts, so the whole program cannot run without that library. The chart should live in a module of its own, loaded when the window is created. When the module cannot be found or loaded, the window should still open, show the stage's figures and the failure heat map, and put a plain message in the chart's place saying why the chart is missing. Tests should be able to point the window at a chosen module folder.

Today StatisticsWindow owns a QChart, a QChartView and a QGraphicsSimpleTextItem for the upright "秒" title. Its constructor sets up the legend, the font and the title itself. It hooks plotAreaChanged to placeSecondsTitle, and the failure looks (shape and colour per RunOutcome) sit in the source file. That ties the window, and everything that includes its header, to Qt Charts. The chart and secondsTitle accessors hand out raw members that always exist, and chartView exposes the view.

I am swapping those three members for a std::unique_ptr<TimelineChart> made by loadTimelineChart(this, modules, &why). The header includes timeline_chart.h and no longer forward-declares QChartView. The constructor takes an optional modules path, defaulting to empty, which means the program's module folder. chart() and secondsTitle() forward to the timeline and return nullptr when it failed to load. chartView() goes away, since the view is now just a QWidget from the module. placeSecondsTitle moves out too, because the module owns that placement. In the source file only the reasons' order remains, as TimelineReasons sized by TimelinePlot::Reasons. Shapes and colours belong to the module. Any caller of chartView() or code that touches chart_ still needs a look.

When loading fails, a QLabel named "timelineMissing" takes the chart's slot. Its text is "グラフの部品を読み込めません (%1)" filled with the reason, and it gets the same minimum size of 440 by CourseHeight + 40. showTimeline has to guard against a null timeline_. The test opens the window on an empty QTemporaryDir. It expects null chart and secondsTitle, and a label whose text starts with that prefix and names libzorvak-charts.so. It also checks that the summary and heat map still reflect the run.